The Qt sound layer takes a callback into the game whenever a sound plays in Wait mode, and it calls that callback later from the event loop. This couples the front end to the game's own suspended code. When the game or its handler goes away first, the callback's target has to be managed with care. The sound layer should instead tell its caller right away whether a waited sound is actually playing. When that sound ends, or is cut short, it should announce this as a Qt signal that the front end passes on to the game. A stale end must never be taken for the next wait's end.

Today QtSound::play takes an `ended` function. In Wait mode it stores that function in waitEnded_ before it even reads the file. end() then fires it through a zero-delay QTimer singleShot. An unreadable file or an empty sound calls end() at once, so the callback still runs, only from the event loop. The destructor clears waitEnded_. The trouble is that the sound layer ends up holding the game's continuation, and the game has to guard against being destroyed while that continuation is pending.

I'll make play return a bool: true only when a Wait-mode sound really starts. A file that can't be read, or a sound with zero frames, returns false and sets no wait, so the game carries on by itself. waiting_ and a waits_ counter are set only after both of those checks pass. end() swaps waiting_ out and schedules emission of waitedSoundEnded. The deferral has to stay, because the game may start the next sound straight away. The lambda captures the current waits_ value and emits only if it is unchanged. That way an end that is still queued from an earlier wait, superseded by a newer one, cannot release the newer wait. Loop mode still skips the ending_ timer, and the non-Loop modes still start it.

The Sound interface, the header comment, the Silence class and the recording test double all need the new signature. The game has to be driven by soundEnded instead of a callback, which probably reaches into Session. Tests should pin down several things: an unreadable file returns false and emits nothing; a sound cut short by the next play emits once; an end that is late from an earlier wait doesn't fire after a new waited sound starts; and the destructor emits nothing.